The drop-down edit is getting typed input (numeric, float, money, hex and others), but there is no shared way to tell whether a piece of text, such as pasted text, is an integer, a float, a hexadecimal number or none of these. That check is needed to accept or reject input per edit type.

Next to FitTextToWidth, IsRangeSeparator and RemoveThousandSeparators, the header has nothing that sorts a text by number kind. The new input filtering in the drop-down (WMPaste, InputChar, the etHex/etFloat types) probably needs that judgement in more than one place. I'm making it a free function that takes TFormatSettings, defaulting to FormatSettings, rather than a member of the edit. That way it is reusable and testable with any separators. It returns 0 for an integer, 1 for a float, 5 for hex and 2 for anything else. Why the values are spaced like that is unclear to me, but callers can just compare against them.

The order of checks matters, and a test should pin each one down. Empty text, more than one "-", or more than one decimal separator gives 2. The integer test comes first, so digits-only text never counts as hex. The float character set is fixed to digits, ",", "-" and ".". Thousand separators must not sit at position 1 (1-based), and each must be more than two positions after the one before. So ",123" and "1,,2" fall through to 2, while "1,234.5" is 1, "1A" is 5 and "12" is 0.